The spelling checker's rule that prefers a suggestion keeping every written letter fires too often. "He won the first plase" gets "please" instead of "place", and "electronical gadgets" gets "electronically" instead of "electronic". A learner who writes a wrong letter, or an extra ending, means the word that stays close to what they wrote. The preference should apply only when the top suggestion is shorter than the written word, because that is where a dropped letter is likely ("critism" should give "criticism", not "critic").

Right now keepWrittenLetters leaves the ranking alone only in three cases: the first candidate already keeps every written letter (onlyDropped), it only undoes a doubled letter, or fewer than two candidates or fewer than four letters are involved. Otherwise it moves ahead the first later candidate that keeps every written letter, provided that candidate scores at least a quarter of the top score. So a top candidate that swaps one letter, like "place" for "plase", loses to "please". A top candidate that trims an ending, like "electronic", loses to "electronically", which only adds letters after the full written word.

I want the rule to act only when the first candidate is shorter than the written word. That is the dropped-letter case. Requiring this also makes the old onlyDropped check on the first candidate redundant, since a shorter word cannot keep every written letter. I also skip a first candidate containing a space: a split into two words is a different kind of suggestion and should not be overridden here. Among later candidates, I reject any that begins with the whole written word, because those only add an ending. The undoubled exemption stays. One side effect is that a first candidate of equal length, such as "probation" for "prepation", is no longer reordered, so the old test row built on that example has to change. I also want keepInflection to run before this rule. My guess is that it should settle the inflected form first, so this rule gets the final say on the top word.

The tests should pin down three things: "critism" gives "criticism", "plase" gives "place", and "electronical" gives "electronic". Existing rows such as "carefull" and "reserched" should still pass.